When the engine is used from a process that later forks, the child must not keep the observability port open. The listener's descriptor, and every duplicate handed out for the dashboard server, should be gone in the child as soon as the fork returns, so the port stays with the process that serves it. Today the server takes a plain descriptor inside its acceptor and closes it itself. It needs to work with fork-tracked duplicates, close them only through that tracking, and do the same when its task is dropped without ever running.

At present `run_dashboard_server` takes a `tcp::acceptor`, runs `accept_loop` under `rt::until_cancelled`, and then calls `acceptor.close`. The listener is moving to `ForkClosedFd`, and `duplicate()` now returns one of those instead of an int. The server's descriptor therefore lives in two places: the acceptor holds the number and the `ForkClosedFd` keeps it listed for closing in a forked child. If the acceptor closes the number directly, it is still listed, and another open could reuse it. A later fork would then close that unrelated descriptor in the child. So the acceptor has to give the number up with `release()`, and only the `ForkClosedFd` may close it.

I'll add a small `ListeningSocket` in the anonymous namespace that holds the acceptor and an optional `ForkClosedFd`. Its `close()` either closes the acceptor, when there is no fd, or releases it (if still open) and then closes the fd. Its destructor calls `close()`. The work moves into a `serve` coroutine that takes the socket by value. Because the coroutine frame owns the socket, a task that is dropped unrun still closes it. The existing overload wraps the acceptor with `std::nullopt`, and a new overload takes the `ForkClosedFd`. Both are plain functions that return `serve(...)`, so the socket is moved into the frame.

There are edge cases. `close()` runs twice, once explicitly and once in the destructor. After `release()` the acceptor is no longer open, so that step is skipped the second time, but I still need to check that `ForkClosedFd::close()` is idempotent. A moved-from `ListeningSocket` keeps an engaged optional holding a moved-from fd, so that close must be a no-op too. Tests should pin down three things: after the server stops on a duplicate, the number is closed and no longer tracked; dropping the task unrun closes it; and a fork after shutdown does not close a reused number in the child.